Tests that check an import or export fails cleanly each repeat the same try/catch with an ADD_FAILURE when nothing is thrown. This boilerplate is noisy and easy to get subtly wrong. I want a uniform, shorter way to capture the expected exception and check its contents, starting with the broken DXF drawings test.

In the DXF import test for broken drawings, each case runs dxfin inside a try block. If dxfin returns without throwing, it calls ADD_FAILURE with c.why. The catch block checks that the message contains "roto.dxf, línea " and, when c.line is set, that e.line() matches. The assertions end up nested in the catch, and the "no error" path is a separate statement. Other test files repeat the same pattern with FileError and ListingImportError, so a shared helper in the test support code, test::thrown<E>, makes sense. It takes a lambda and returns something optional-like that holds the caught exception, or nothing. A plain EXPECT_THROW would lose access to the exception's what() and line().

With the helper, the checks become flat. ASSERT_TRUE(e) << c.why replaces the ADD_FAILURE. Because ASSERT stops the current test function, a case that fails to throw also ends the loop, so the snapshot and messages checks are skipped. I accept that. The message and line checks stay the same. I still need to confirm that this file includes the helper's header.